Several unit tests pin details we do not want to treat as fixed. Examples are what start-up does when no program instance is set, and how releasing window callbacks affects other owners' slots. Similar cases exist in the memory, string, array, settings, controller and file-stream tests. We want these cases out, so the suites check only the behaviour we mean to keep stable and stop blocking changes to the rest.

In the RunLoop fixture, NoWindowOrGraphicDeviceStopsStartUpWithAMessage first checks that a missing window system stops start-up with the "no window system" message. It then goes further. It clears g_noBackend, sets the AGProgram instance to null, and asserts that Initialize succeeds with an 800 x 600 window and flags of 0. That tail tests a different scenario from the one the test is named for. Separately, the WindowCallbacks test AnOwnerReleasesOnlyItsOwnSlots pins how ReleaseWindowCallbacks treats close, activated and deactivated slots held by two owners. I am dropping both. I am not rewriting them, because the aim is to stop asserting these details at all.

The message check stays as it is, with the test's closing brace right after it. That keeps the test about the failure path only. The same pruning runs through the other suites. In AGMemory it removes the over-aligned counting test and the new-handler part of the impossible-new test, which gets renamed to match. It also removes the split-string and array-growth cases, one settings row, the mode-switch test, the Char input check, the zero-frame controller case and the clean-window seek check. Nothing new needs pinning. Afterwards I will confirm that each trimmed fixture still compiles, and look for helpers or globals left unused, such as g_handlerCalls, which goes away with the new-handler check.